An import that adds many varied transponders can produce a planned database that no longer fits in the database file once packed, even well below the 3,999-transponder limit. The plan should name each addition the file has no room for, and its result should still save.

Today the planner checks the transponder and channel limits (FitTransponders, FitChannels), but not whether the packed data fits in the file. Transponders with varied values compress badly, so a plan can look valid and still fail when saved. I want one more step after the count checks. It keeps as many additions as it can, starting from the beginning of the save's walk, and leaves out the rest with the reason "the database file has no room left for it (its data would not compress into it)". Taking the tail of the walk, instead of picking additions elsewhere, keeps the result predictable and matches how the other limits are named. To take an addition out, the rows after it shift up, and putting it back shifts them down again. A lone added channel has to be handled as well as a whole transponder.

A test should build a source of noisy transponders. It should check that the left-out items come in ascending line order and end at the source's last line, that the plan's result saves, and that adding back the first left-out transponder makes the save fail. In the planner's header comment I only rewrap the sentence about merging a CSV export into an empty database. Its meaning stays the same.